When the monitor stops after showing a fixed number of epochs while recording, the recording can be missing the bytes of the last epoch it displayed. The sentences get parsed and shown before their raw block reaches the receive-bytes callback, so the receiver is disconnected too early. Every epoch the monitor shows should have its raw bytes in the recording.

Right now runMonitor loops over epochs, counts emitted ones, and breaks once count is reached. It then goes straight to disconnectReceiver and setRecording(nullptr). The host delivers a block's sentences to the sentence callbacks first and only afterwards hands the same block to onReceiveBytes, which is where recording happens. So the last epoch can be complete and shown while its block has not been recorded yet. That lets a `--count` run with recording drop the tail of what the user just saw.

I'll count receive-bytes events that carry data (n > 0) in HostState as bytesEvents. finishEpoch stamps each Epoch with bytesEventsAtEnd, so the block carrying its final sentence is event bytesEventsAtEnd + 1. The monitor remembers that number for the last epoch it emits, whether or not the screen mode skips printing. Before disconnecting, it polls snapshot() until bytesEvents reaches that number. I'd rather wait for that exact event than sleep a fixed time or flush blindly, because the exact event is the only thing that proves the block arrived. The wait only runs when recording and an epoch was shown. It is capped at one second and sleeps 5 ms between checks, so a dead link can't hang shutdown. Empty receive events must not count, or the numbering drifts. A test should feed sentences then the block and check that the recording holds the last epoch's bytes when `--count` stops.